The printed report shows nothing for a load case's design, even when the print options ask for it. Members designed to DIN 18800 or ÖNORM B 4300 should have their design protocols printed across pages. Running out of memory should stop the printout cleanly.

Right now `PrintDesignSection` takes the load case and returns true without printing anything. `PrintLoadCaseSection` probably does the loads table, result tables and graphics in one long body. I'll give each block its own member: the loads table, the first and second results, the linear second results, dynamics, and stability. Each returns false after the out-of-memory message, or after a failed mode picture, so the section can stop at the first false. Keeping everything inline is possible, but the section would grow too large to follow once design is added.

For design, I fill a hidden rich edit control and cut it into page-sized pieces. The control's widget is freed when the section ends. If there is no report document, no load case, or `m_bLCDesign` is off, the section returns true. A failed pen or font allocation reports a memory error. The status line gets a new format key, `PR_LF_DES_STATUS`, with conversions "sd". The test should check that it accepts "Stab %s: Status %d" and rejects the swapped order.